A division can be run in several ways today. One calls back per point. One calls back per mark and needs a separate writer to turn marks into points and ticks and to count them. One sends the result straight to the host's command buffer. Each re-plans on its own and reports refusal its own way, and the tests and the preview exercise these side doors instead of the path the real run takes. I want one way in: plan once, then carry the plan out into a point-and-tick sink. The tests should check exactly what users get.

Right now the division options tests reach the division through the helpers in DivisionPoints.h and DivisionMarks.h. ForEachDivisionPoint plans internally, calls back per point and returns the refusal. There is an integer overload of it for plain equal parts. SendDivisionPoints does the same but writes commands into jg. ForEachDivisionMark yields DivisionMark values, which a MarkWriter built from the options turns into point or tick callbacks and counts through Written(). The preview already plans once with PlanDivision and then calls CarryOutMarks with a writer. So there are two or three parallel routes, and each one has its own idea of the refusal and of the count.

The cause is that the mark-to-output step lives outside the carry-out. Every caller has to put a writer together, and every convenience wrapper re-plans. I'd rather carry-out take the plan and a sink of two callbacks, one for a point and one for a tick, where the tick one may be null when the options make no ticks. It would return a result whose points field is the number actually written. With that, the writer's count goes away, and the refusal is read from the plan in one place. I'm not keeping ForEachDivisionPoint as a thin wrapper over the new path: it would go on hiding the plan, and the tests would keep checking a route nobody ships.

In this file, every use moves to PlanDivision followed by CarryOutDivision. Point-only checks get a sink whose tick callback is nullptr. The command-buffer checks go through a small Send helper in the shared test terms, which plans, carries out into the command sink and returns plan.refusal, the way the exchange run does. The Points helper there changes the same way. The arc-length and ends tests used to build their "classic" reference through the integer overload. They can now compare against Points(jg, Count(7)) and Points(jg, Count(4)), which are probably the same equal-parts options under another name. I'm dropping the DivisionPoints.h and DivisionMarks.h includes. I'm adding SpotSieve.h, because the one-mark-per-spot tests probably rely on something from it that used to come in through the marks header. That still needs a look when building.

Refusal is the main edge case. A refused plan must not send anything, and carry-out must report zero points. The chain-pitch test pins this down with a point callback that fails the test if it is ever called, plus an expectation that the result's points is 0. The too-many-points test keeps its counter. When the plan is refused, sending through Send must leave t_MemN at 0. When it is not, the number of callbacks must equal plan.points. Because the helper no longer cross-checks the plan count against the collected size, that equality has to hold in the tests that still assert it.

For unique marks, the old check compared writer.Written() with the expected count. Now CarryOutDivision(...).points must equal c.written and also match the number of callbacks. With ticks on, the tick callback records the midpoint, so duplicates are still caught at the same spot. The same run through Send must grow the command buffer by exactly c.written lines.

Elsewhere, the preview, the real-size tick test, the preview-picture test, the division step tests and the file-comparison fixture all have to use the same sink-and-carry-out shape. In the preview, the cancellation check moves into the sink callbacks, and the status uses done.points. Once nothing includes DivisionPoints.h or the old writer, those can probably go.